Child forms in the main window's area open wherever the area drops them. They often cover forms already open, and the entry form with its grid opens short, so its list shows few rows. New forms should open in view, where they cover the open forms least. The entry form should take the area's full height. The main window should open big enough for every form to show whole, up to the whole screen.

Today showNormalOrChild adds the subwindow and only resizes it. The size is bounded by the viewport and expanded to the frame's minimumSizeHint. Position is left to QMdiArea's default, which it sets when the subwindow is added, before the resize. Nothing lets a form ask for the area's height, and the main window cannot ask a form how much room it needs. So in the header I am adding a per-form fillsAreaHeight flag with a setter, and a virtual roomWanted that defaults to minimumSizeHint. frmPlanillas can override it to ask for more grid rows, and MDIMenu can measure it. I also need a private placeInItsArea that sizes the subwindow and then moves it using ui::placeInArea, passing the geometries of the other visible, non-minimized, non-maximized subwindows.

One edge case: a height-filling form wider than the view brings up the horizontal scroll bar, which takes height from the view. Unless that bar is already visible or the policy is AlwaysOff, I take its height off. Height never drops below the form's own smallest size. Tests should pin down three things: a second form avoids overlapping the first, the top-left corner stays inside the view, and a filling form's height equals the viewport's height, less the scroll bar when one appears.